The source formatting is inconsistent. Some one-line function bodies, such as stop_motion, set_pan and set_tilt in the robot code, are squeezed onto the signature line, while other files use different brace, wrapping and case-indent styles. The code should follow one uniform style so that reading and reviewing it is easier. Behaviour must not change.

In this file, stop_motion calls motion(0, 0). set_pan and set_tilt clamp their argument to 0..255 and cast it to std::uint8_t. Each of these three is written as a single line with its body inside the braces. Neighbouring functions such as motion, toggle_auto_mode and move_pan already open the brace on the signature line and put the body on its own indented lines. The fix is to expand the three short functions to that same layout. Their logic stays exactly as it is. I am not packing the longer functions into one-liners, because that would hurt readability and would go against what the rest of the project is moving toward.

The other files get the same uniform treatment. Opening braces join the signature line. Short accessors such as low_word and red_of expand across several lines. Long parameter lists wrap at a wider width. Case labels indent inside switch. This is whitespace only, so no tests change. The things to pin down are that the build still compiles and the existing behaviour, such as pan and tilt clamping, stays identical.